Deleting a user preset from the preset bar fails silently: if the file can't be removed, nothing tells the user, and the bar changes the manager's list and selection itself. Deleting should report a file that stays, and a refused or failed delete should change nothing.

Today the bar's deleteCurrentPreset does the whole job by hand. It checks the index and the factory flag, and calls deleteFile while discarding the result. It then refreshes the list, clamps currentIndex, and loads the entry that takes the deleted one's place. That is why the header comment says the bar sets currentIndex. A failed delete is invisible. A folder sitting under the preset's name is probably just left in place, and its entry stays. I'll move this into PresetManager::deletePreset(int) so it returns a PresetResult, the same way savePreset does. It refuses factory entries and out-of-range indices with notAUserPreset. It refuses a directory, or a deleteFile that fails, with deleteFailed and a message naming the path. In both cases it returns before touching entries or currentIndex. A file that is already gone still counts as deleted, so its entry drops.

The bar then only calls the manager, refreshes its preset box and shows the message. It shows it only for deleteFailed, because a factory preset being current isn't worth a warning. The save dialog's alert code becomes a shared showFailure. Tests should cover several things. Deleting each user entry selects and applies the next one, or the one before when the last is deleted. Deleting all user presets lands on the last factory preset. Refused indices, including extreme ints, leave entries, selection and live values untouched. A directory in the file's place gives the exact message.